When a backup is zipped and the caller then verifies the finished archive by inflating it whole, the packing step already inflates every written byte as it goes. The archive gets decompressed twice for one backup, which wastes time on large dumps. When the caller will do that full proof anyway, packing should only confirm that the compressed bytes reached the file unchanged. The backup outcome must stay the same, and failures must still be caught.

Today the zip writer's read-back is all or nothing: `GeriOku` is a bool, and when it is set it opens the file again and runs an isal inflater over everything written, chunk by chunk, as `Sikistir` produces it. The packer in the backup runner always uses that inflating mode. The wizard and the single-backup path then run `YedegiDogrula`, which inflates the whole archive again whenever verification is above `dzYok`. So the request needs to say whether a later proof will happen, and the runner needs to pass that down. That means a new `ArsivSonraDenetlenir` on `TYedekIstegi`, set from the verification level in both callers, and mapped to the packer's `SonraAcilir` or `Acarak` mode. I don't want to drop read-back entirely in that case. The later inflate proves the archive, but checking that what sits on disk matches what was written is cheap when it only means a CRC of the compressed bytes, computed as they are produced and compared against what is read back.

I'll turn `GeriOku` into an enum (`Yok`, `Acarak`, `Sikisik`). Only `Acarak` sets up the inflater and output buffer. The guards in `Sikistir` and `Bitir` switch from `m_geriAkim` to `m_geriDosya.isOpen()`. Existing writer tests that passed `true` move to `Acarak`. The tests should pin down three things: both modes give byte-identical archives, both modes catch a byte changed on disk behind the writer, and the runner's outcome for a complete dump is the same whether or not the archive is proven afterwards.